When a deflate worker hits trouble while zipping a large file, for example memory runs out or zlib refuses the data, the exception escapes the worker thread and the whole program terminates. The user loses the app and gets no explanation. What I want is for that one archive entry to fail the way any other write failure does: the writer reports an error, the action stops, and the error text says why, such as running out of memory during compression. The rest of the program should keep running, and this should be covered by a test.

Today each worker in ParallelDeflate runs `ready && deflatePiece(&stream, *piece)` and stores the bool on the piece, and nothing catches an exception from inside. A std::bad_alloc while growing the output vector, or anything else that throws, leaves the thread function, which probably means std::terminate. Even when deflatePiece simply returns false, takeOldest hands back only that false, so the writer has no reason to report. So there are two fixes. The worker has to catch and turn the exception into a failed piece with a reason string. takeOldest has to pass that reason out so ZipWriter's error() can carry it to the backup code, which already builds its message from m_writer->error().

I'll put the try/catch in a small helper around the per-piece deflate. It catches bad_alloc separately ("out of memory while compressing"), then std::exception ("compression failed: " plus what()), and a plain false gives "deflate failed". When a piece fails I also clear and shrink its output, so a failure caused by low memory doesn't keep a large buffer alive while the queue drains. Still open: how ZipWriter uses `why`, and whether a failure in the middle of a piece leaves the worker's z_stream reusable for later pieces. That needs a look, because workers go on to take queued pieces after one fails.

A real failure is hard to provoke, so I'll make the per-piece deflater injectable as a std::function, defaulting to deflatePiece and passed through the ZipWriter constructor. That means Piece and deflatePiece have to become public. The test replaces the second piece with each kind of fault: throw bad_alloc, return false, throw runtime_error. It writes 8 MiB of text-like data so more pieces are queued behind the faulty one, and checks that the write sequence fails with exactly the expected error() text.